Several lines in this header run past the project's column limit. The worst are the one-line static create() factories on HVTopSubscribedViewController and HVListSubcribedViewController. They should be wrapped to the house formatting style so the file matches the formatter's output and future diffs stay clean.

Right now the create() factories of HVTopSubscribedViewController and HVListSubcribedViewController sit on one line each, with the return of std::make_shared written inline in the braces. With the long class names, those lines are wider than the configured column limit. Other parts of the codebase are being brought to the same limit in the same pass. Some lines there are wrapped and some are joined, so this looks like a formatter-driven sweep and not a one-off edit.

The fix is to wrap only the body of each factory onto its own indented line, as the formatter would. I don't shorten the class names or change the return type, since that would touch callers for no gain. This is whitespace only, so behaviour, signatures and ABI stay the same. The HVListSubcribedViewController spelling stays untouched for the same reason. No new test is needed. Running the formatter in check mode should report nothing left to change here, and the existing build should still compile.